The mirandel player's command-line help and its option errors are always in English, even for a Portuguese-speaking user whose locale is pt_BR. The games it plays, and the terminal's own messages, are in Portuguese. The wanted behaviour is that --help, the option descriptions, Qt's own "Usage:" wording, and errors such as an unknown option, an extra argument or a missing game folder follow the locale. Any Portuguese locale gives Brazilian Portuguese. Everything else gives English. Language selection should be testable, and existing end-to-end tests should keep passing whatever locale the machine has.

Right now parseOptions builds its QCommandLineParser from literal English strings: the application description, every option's help text, and a failed-parse message of the form "mirandel: %s (see --help)". None of these go through Qt's translation machinery, so a pt_BR user gets an English help screen. The "(see --help)" suffix is glued on by fprintf, which leaves a translator no room to reorder it. To fix this I route each string through QCoreApplication::translate under an "Options" context. I make the error message one translatable unit, "%1 (see --help)", with parser.errorText() substituted in. That way the Portuguese can read "(veja --help)" in the right place.

Translating strings is only half of it. Something has to decide which catalogue to load from the user's language list. I want a small, pure function, app::interfaceLanguage, that takes the UI language list and returns "pt_BR" or "en". It picks the first entry that maps to a language we have. Any "pt" variant (pt-BR, pt-PT, plain pt) maps to pt_BR, because that is the only Portuguese we ship. A list led by de-DE falls through to en-US and returns "en" before it ever reaches pt-BR. Unknown entries such as fr-FR or C, and an empty list, give "en". Keeping this function separate from QLocale lets it be unit-tested directly. The startup code still needs to install both our translator and Qt's own qtbase catalogue, so that "Usage:" becomes "Uso:". That wiring lives outside this test file and still needs checking there.

The main risk is the tests. Tests that currently run the binary inherit the machine's locale. Once the terminal's words follow the locale, assertions on English help or Portuguese terminal output break on some machines. So CommandLineTest::run pins the environment with "LANGUAGE= LC_ALL= LANG=C.UTF-8 " for English. A new runIn takes an explicit variable prefix. LANGUAGE and LC_ALL have to be blanked, otherwise either one overrides LANG. The media and online-play tests check Portuguese terminal output like "[música: …]", so they need a pt_BR prefix too.

For edge cases: the help output must still exit 0 through parser.process. A parse failure must still exit 1 and print the offending option name ("voar") untranslated inside the translated frame. The "game folder does not exist" and "unexpected argument" paths also need translatable wording. I check the Portuguese phrases "a pasta de jogo " and " não existe" as fragments, because the path sits between them.

The new command-line test should pin down the following. Under pt_BR, help shows "Joga o jogo da pasta DIR." and "Uso: ". Under en_GB, it shows "Play the game in folder DIR." and "Usage: ". An unknown option reports "(veja --help)" with exit code 1. A missing folder is reported in Portuguese. An extra argument in English reads exactly "unexpected argument extra (see --help)". Alongside these goes a table of interfaceLanguage cases covering the first-match rule, every pt variant, and the fallbacks.